The benchmark times the guest report at the format's limit of 65,535 guests and the contact picker, but not the seating chart report that is joining the Reports menu. That report sorts names by locale collation and groups guests per table, so it can be slow on a full plan. I want the benchmark to time it at the same scale and print its median and file size beside the others.

The bench program builds a full guest database, times writing the guest report with medianMs over several runs, prints the file's size, and passes the median to report with a limit of 300. The seating chart is a new report that takes a tables database, the guest database, a title and a QLocale, and orders names by that locale's collation. Collation over tens of thousands of names is the part likely to cost the most, so it needs a number at the format's limit. I'll reuse the guests already built rather than make a second set. I'll build 500 tables, each with a "ttag" of 1 to 500 and a "maxs" of 10. Then I'll seat every guest except every tenth one by writing "gtag" as i % 500 + 1. That leaves some guests unseated for the escort list and spreads the rest across 450 of the tables, since every tenth table (1, 11, 21, ...) gets only guests whose i is a multiple of ten and so stays empty.

Record positions in the loop are i + 1, matching how the guests were added. I'll pass QLocale(QLocale::English) and not the default so the timing doesn't depend on the machine's locale. I'll time writeReportFile on the seatingReport output, print the byte size the same way the guest report does, and give it the same 300 limit. The header comment needs to mention the seating report too.